`check` hides too much. A deck file that does not exist or cannot be opened produces no `--json` object at all, only a line on stderr. A read failure shows up as a bare `readError` flag with no message and no line number. Other errors carry the file name and a stray CR/LF. Records the editor silently drops or cuts short are not reported at all.

I want every file named to get exactly one JSON object, whatever became of it. Each object should say whether the file opened and whether the deck is complete, give the failing line, and list per-line warnings. Text output should show those warnings too.

Separately, `cards` should refuse a malformed catalogue and any `--where` file that is not a regular file or is larger than 16 MiB.

Today `checkCommand` calls `unreadableDeck` first. When that returns a problem, it writes the problem (with the file name glued on) to `err`, sets the failed status and skips to the next file. A JSON consumer therefore sees fewer lines than files and cannot match them up. For files that do open, `openDeck` scans the `HeadlessUi` messages. The read-error message only sets `readError`, so `error` stays null for it. The first other message becomes `error` verbatim, which is how "インデックスが有効範囲にありません。\r\n" plus the path ends up in the report. `replayRecord` returns nothing. A card missing from the catalogue, or presses absorbed at the copy limit, simply vanish.

The cause is that the opener tells the companion only what it tells the user, through message boxes. I will have `plngOpenFile` fill a `DeckOpenNotes` alongside. It carries the error text, the line it failed on, and warnings with line numbers. `replayRecord` will return a warning text when it drops a record ("card 999 is not in the catalogue") or takes fewer presses than asked ("count 5 of card 003 read as 3"). Lines that are not records get "not a record". The editor's counts stay as they are; only the notes are new.

I could keep parsing UI messages, but they lack line numbers and carry Windows line breaks and the file name. Structured notes avoid scraping. I will still fall back to a UI message when the notes hold no error, because a failed catalogue reload tells only the user. That fallback flattens CR/LF to a space.

`deckReport` gains `ok` (no error), `complete` (ok and `deckComplete`), `line` (null unless a line failed) and `warnings`. A new `unreadableReport` gives the same `file`/`ok`/`complete`/`error`/`line` keys for files that never opened. `unreadableDeck` drops the file name from its text, so callers prefix it: `openDeckToWrite` and text-mode `check` print "file: problem". The exit status then comes from `ok` and `complete` in the report rather than from `OpenedDeck`. It fails on any file that is not ok and becomes incomplete only while nothing worse has happened, so a later clean but short deck cannot lower a 2. `printSummary` prefixes "line N: " where known and prints one "  warning:" line per warning. The old read-error sentence goes away, since the read error now arrives as an error with a line.

Edge cases worth pinning down:
- A read error must yield `ok` false, `readError` true, `error` "ファイル読み込みエラー" and its line.
- A missing file yields "no such file" with a null line.
- A deck with only warnings stays `ok` and exits 1 if short.

The tests should check these:
- The full key set of a good deck, with empty warnings and null line.
- The partial deck's sum of 7, `complete` false and its three warnings in order.
- Four JSON lines for four files with status 2.
- The text warning "  warning: line 4: not a record".

Beyond `check`, `cards` needs two guards in the tests. A catalogue with a malformed field ("abc" where a number belongs, probably) must exit 2 with a message on stderr. The `--where` file must be refused when it is not a regular file (/dev/zero) or larger than 16 MiB, with messages naming it. How the catalogue loader reports that failure still needs a look.